Waiting for a test child process to finish is more convoluted than it needs to be. The wait alternates between non-blocking exit checks, short sleeps and pipe reads, and is then followed by a second drain step with its own deadline. I want one wait that reads output until the child is done, honours the caller's timeout, kills the child when the timeout runs out, and still cannot be hung by a grandchild that keeps the pipes open.

Right now `finish` loops on `waitpid` with `WNOHANG`. Each pass calls `pump(50)` and, once the pipes report closed, also sleeps 10 ms with `usleep`. On timeout it sends `SIGKILL` and does a blocking wait. After that it sets `pid_` to -1 and runs a separate drain loop, capped at 5 seconds, to pick up whatever was still in the pipes. That makes two loops, two deadlines and a sleep-poll. It also reaps the child before its output has been read, so the drain has to be a separate step.

I drive everything from the pipes instead. While `pump(100)` reports the pipes still open, I keep reading. Once the caller's deadline passes, I set `timedOut` and kill the child, and the `!result_.timedOut` check makes sure that happens only once. The loop also gives up 5 seconds after the deadline, which covers the case of a grandchild still holding the pipes. Only then do I reap the child with one blocking `waitpid`, using `std::exchange` to clear `pid_`, which needs `<utility>`. A test should check a few things: output written just before exit is captured, a child that hangs is reported as timed out and killed, and a grandchild holding the pipes does not hang `finish`. One case still needs a look. A child that closes its pipes but keeps running would now block in `waitpid` with no timeout, so I should check whether any caller relies on that.